A group status reply can list any number of hosts, so a single reply can make the caller allocate without limit. A merged HA terminal query can also wait without bound on members that hang. Cap how many hosts one reply yields and how long a whole group query takes, so failover lookups stay small and finish in bounded time.

Today GstatusReader::take_block hands every closed block to parse_host_entry, so the HostList grows with whatever the daemon sends. kxs_get_currentHA_list then asks each host in turn with no overall time budget. A hung member can cost a probe, a connect and a reply wait, and several such members add up. I'm adding kMaxGroupMembers = 64 and kGroupQueryMs = 60000 to this header, next to kMaxHostInterfaces. I'm also adding a `hosts` counter to the reader so take_block knows how many blocks it has taken. Dropping at the reader, rather than trimming the list afterwards, means extra hosts are never allocated. The diagnostic fires once, when the first block past the cap arrives, and the remaining blocks are still framed and cleared.

The 60-second budget is sized so that one hanging member (about 5+5+30 seconds) still leaves time for the others. kxs_get_current_list takes a Deadline so the HA loop can pass it through. Its header comment should say that at most this many hosts are asked, all within this time.

Tests should check three things: a reply with 65 hosts yields 64 and one message; a reply with exactly 64 yields 64 and no message; and the merged query returns within the budget when members hang.